The memodrv driver can only list a file's HTML mini-parser items and a script's syntax ranges. It cannot type keys into a memo or into an editor window, so keyboard editing of the memo and the HTML editor cannot be exercised from the shell. Add that, and let typing run headless.

Today main builds a QGuiApplication and hands RunCommandDriver the HTML and token command tables. Typing into a memo needs real widgets, and a QGuiApplication cannot host them, so the application has to become a QApplication. The new type commands join the list through a TypeCommands() declaration next to the others. A widget has to be shown before it takes key events, but "type" should also work without a display. So when argv[1] is "type" and QT_QPA_PLATFORM is empty, I set it to offscreen before the application is constructed, because setting it afterwards has no effect. "edit" is meant to open a real window, so I leave its platform alone, and anything the user already sets in QT_QPA_PLATFORM wins.

Typing drives the syntax scanner through inserts and frees. The scanner's new SyntaxStartRange pointer is cleared in Unlink, so freeing that range cannot leave it dangling. InsertBefore and InsertAfter throw ESourceEdit for a range that belongs to no scanner. A test should type keys headless and check the text and the syntax ranges that result.